When an upload over SFTP runs out of space on the server, the user gets a bare remote error that does not say which file could not be sent. It also does not make clear whether the live site was touched. The message should name the failing file and confirm that the pages already on the server were left as they were. The old index and the old video should stay untouched.

Today uploadFolder loops over plan.toSend and calls sendFile for each file whose resumeFrom is below its size, or which is empty. Any RemoteError from sendFile goes straight to the outer catch. Whatever the SFTP layer reported reaches the user without the file path. I will wrap the sendFile call in its own catch that rethrows a RemoteError starting with "Sending <path> failed." and then the original text. Doing it per file is better than rebuilding the message in the outer handler, because only the loop knows which file was in flight. The outer catch probably adds the note that pages on the server were left alone, but I still need to check that wording.

The test mounts a 4M file system as the remote and uploads a 1 MiB video. It then replaces the video with 3 MiB, so the old and new copies cannot both fit, and changes index.htm. It asserts that the error names video.flv and contains "pages on the server were left as they were". It also asserts that the remote index is still "<html>first</html>" and the remote video is still 1 MiB. It skips when the mount fails, since that needs root.